The test fixture's registerAll keeps its own hand-copied list of registration calls. That list already differs from the program's, since it leaves out the report dispatchers, and it can drift further as subsystems are added. Tests should register exactly what the program registers, from a single source, so they stay in step automatically.

Right now LoadedModule's constructor registers the report dispatchers, the suite lookups, the equipment, category, equipment-form and cost procedures, and then the notes, GL-depreciation and drop-list forms, all inline. The test helper registerAll repeats most of that list by hand but skips frame::registerReportDispatchers, and its comment admits the gap. Every new subsystem means editing both places, and forgetting one makes the tests run against a different registry from the program.

I want to move the whole sequence into one shared function, module::registerModule(registry, shared), in its own file. The constructor and the test helper will both call it, and each drops its individual subsystem registration calls. I prefer this to adding the missing dispatcher call in the test, because that would still leave two lists to keep in sync. The cost is that tests now also register the report dispatchers. Those could clash with anything the tests register themselves, so that needs a check. The existing form tests should still pass, and a test that looks up a report dispatcher through the test registry would confirm the two now match.